During a long real-time run on the KQ257, the window gets steadily slower. Each new temperature/humidity reading redraws the graph, relays out the labels and makes the table re-examine its rows, all synchronously and several times over. Collection should stay smooth however many rows build up. After one pass of the event loop, each reading must still appear:

- its table row is scrolled into view,
- its point is on a redrawn graph,
- the dial is updated,
- the statistics and alarm counts are updated.

Alarm cells must still turn red. No statistics label may end up showing cut-off text.

Today `get_rt_data` does its work in a costly order. It calls `add_rt_table_row`, which grows the table with `setRowCount`, puts in three items with the temperature already converted to the display unit, calls `scrollToBottom` and shows the table. Back in `get_rt_data`, it then reaches into the finished row: it sets `Qt::UserRole` on the temperature cell to keep the reading in ℃. After running `statistics.data_update` for temperature and humidity, it may paint either cell red. Each of those touches changes an item already in the table, and the views walk their rows again. Over a long run that cost grows with the row count. On top of that, `KQ257_set_rt_data_plot` replots immediately with `rpRefreshHint` on every reading. `show_statistics` and the alarm-count labels call `setText` every time, which can ask for a fresh layout.

My fix for the table is to build every cell completely before it goes in. I compute the two alarm flags first by calling `statistics.data_update` up front. `add_rt_table_row` then takes the reading in ℃ plus both flags. It makes the temperature item with its ℃ value attached and its display text in the current unit, and sets the red background on whichever item needs it. Only then does it insert the row with `insertRow` and place the items. That replaces poking at the last row afterwards, and there is no second pass over live cells.

The parameter is renamed to `celsius` because the function now does the unit conversion itself. I still pass `ts` to the plot and the dial. The header declaration has to change to the new signature. Any other caller of `add_rt_table_row` still needs a look.

Moving `data_update` ahead of the row only changes order, not what is counted. `show_statistics(0)` still runs after it, so the statistics labels see the updated items as before.

For the immediate work I use a small shared helper header, `frame/quiet_updates.h`:

- `replot_soon` replaces the direct replot.
- `scroll_to_bottom_soon` replaces `scrollToBottom`.
- `set_steady_text` replaces `setText` on the statistics and count labels.

Deferring the replot and the scroll lets Qt do each once per pass instead of once per call. `set_steady_text` probably holds a label at its size while the new text fits. That only works if a text that does not fit frees the label again, otherwise a growing maximum would be cut off.

I prefer a shared helper over fixing just this window, because the same pattern sits in the generic real-time helpers, `ModelFrame`'s clock and KQ240. They should all go through the same calls. The table's size policy in `ModelFrame` belongs with this too: `AdjustToContents` would lay the window out again for every row.

Edge cases:
- The ℃ value must still sit on the temperature cell, so a later unit change reconverts from the stored reading rather than from rounded text.
- The helper that builds that cell probably stores it in `UserRole`. I should confirm it uses the same role the unit-change code reads.
- `table->show()` stays as it is.

A test should feed a series of readings one at a time and run the event loop once after each. After every reading it should check that:

- a replot happened,
- the row count matches,
- no point lies outside the axes,
- the last row is inside the viewport,
- the dial value matches the reading, clamped at its top,
- `MAX_T_label` starts with the new maximum.

The values should be chosen so their text grows longer over the run. Then any statistics label held at a fixed size can be checked to still be at least its size hint.